When a USB reader fails to open, the error only says it "cannot be opened (is it plugged in?)" or gives generic port words. This happens even when the library knows the real reason, such as no reader matching the wanted address or ID. Users need that reason shown plainly so they can fix their setup.

Today `fail_open` asks `pexan_last_open_error` for the length of the kept reason. If there is none, it falls back to `fail` with `Doing::Open`. Otherwise it appends the reason after `describe`'s open wording. The USB special case lives in the reader session's constructor, not here. So `find_baud` and other callers that reach a USB reader never get the "is it plugged in?" hint. For USB, the library's reason (probably something like "no USB reader found (looked for ...)") already says everything, and putting serial-port wording in front of it only misleads. I am adding a `usb` flag, defaulting to false so serial callers stay unchanged. It moves the plugged-in hint in for the no-reason case with `PEXAN_E_OPEN`. When there is a reason, it throws that reason alone with the code in brackets.

I also need to fix the buffer. The reason string is currently sized to exactly `length`, yet `length + 1` is passed, which can overrun when the terminator is written. I'll allocate one extra byte and trim back to `length`. The session constructor and `find_baud` should pass the USB flag. Tests should check four cases: the USB message when a reason exists, the hint when none exists, the serial format left as it is, and that no trailing NUL ends up in the message.